Some parameterised tests put a googletest assertion as the only body of an unbraced `if`. Those macros expand to their own branching, so the form reads ambiguously and is likely to draw compiler or lint warnings. Every such conditional check, in this file and in the handoff tests, should be braced, and what each test checks must stay exactly the same.

In FollowsThePrivateFile, two checks depend on the case's `folderThere`. The ASSERT_TRUE that renames "out" to "away" runs only when the folder is meant to be gone. The EXPECT_FALSE that the staging file no longer exists runs only when the folder is still there. Both are written as a bare `if` followed by the macro on one line. googletest's assertion macros expand to if/else constructs. googletest guards against a dangling else internally, but a single-statement `if` wrapped around a macro is still the kind of code that warnings such as dangling-else, or brace-style lint rules, probably complain about. It also hides where the statement actually ends. The HandoffKill test has the same form around its `offered()` check.

Bracing each body is the smallest fix, and it leaves behaviour unchanged. I don't want to rewrite the checks as ternaries or move the conditions into the parameter data, because that would change what the tests express. Inside braces, ASSERT_TRUE still returns from the test body on failure, so a failed rename still stops the case before SettleOpenRuns runs. No new test is needed: every instantiated case should pass as it does now. Other test files may still have the same pattern and need a look.